The test driver for TForm1 still depends on the uic-generated Ui::TForm1 header to reach the form's widgets. It should work with the form's own description of its widgets instead, so it keeps building and running without the generated Designer code.

Right now the driver includes "ui_tform1.h" and takes a Ui::TForm1 pointer from form.form(). It then passes members such as EditFrequenceQuartz and EditDureeTour to form.writeText when argc is greater than four. The form probably no longer exposes a uic class, because its widgets are now built in code. That leaves this driver as a stale consumer of a type that may disappear. I only need to switch the include to "app/form_builder.h" and hold the result as a const FormWidgets pointer.

Using const is fine as long as writeText takes widget pointers and not a mutable struct. I still need to check that FormWidgets keeps the same member names, since the later argv-driven writes rely on them. A test should confirm that the driver still fills both edits from argv[2] and argv[3] and exits the same way.